When a date or a time alone goes to a text or blob marker, the Firebird driver writes it with its own short formats. Elsewhere the project gives dates and times their text through the shared dataset formatting. A date or time should read the same whatever path writes it. Only a full date-time needs driver-specific text: "yyyy/mm/dd hh:nn:ss", with the time written even at midnight.

The date codec header declares three text helpers, dateText, timeText and dateTimeText, described as the system's short formats. The dataset layer already formats dates and times in one place, through value_text with ds::formatDate and ds::formatTime. That makes dateText and timeText a second copy that can drift from it. A DateTime is different. The text a marker needs has the time part even when it is midnight, and the general formatting may not do that, so dateTimeText stays in the driver. I am dropping dateText and timeText and rewriting the header comment to say what dateTimeText produces and where a lone date or time goes instead.

The parameter binding's writer changes with this. For a text or blob marker it sends ds::formatDate or ds::formatTime for a Date or Time, and dateTimeText for a DateTime. The definitions of the two dropped functions in the codec source have to go too, and any other callers of them still need a look. A test should bind a midnight DateTime to a text marker and check that "00:00:00" appears. It should also check that a Date and a Time bound to a text marker match ds::formatDate and ds::formatTime.